The exception classes carry a "CB" prefix: ECBFieldError, ECBFilterError, ECBDataSetError, ECBEngineError, ECBDSUniqueTagViolation and the general ECBError. That prefix is unclear and does not match how the rest of the library names things. Callers who catch these exceptions have to write the odd names. The library should expose the same errors under plain names instead: EFieldError, EFilterError, EDataSetError, EEngineError, EDSUniqueTagViolation. Record-lookup failures should raise a storage error. Messages and the conditions that raise each error must stay exactly as they are.

Today the cursor code and the stored-form conversion code throw ECBFieldError for missing fields, values that do not fit, and non-numeric or non-date fields. Filter parsing throws ECBFilterError. ReadRow throws the bare ECBError when a record does not exist. The tests catch those same names. I want the errors under the unprefixed names EFieldError, EFilterError, EDataSetError, EEngineError and EDSUniqueTagViolation. ReadRow's missing-record case should become EStorageError, which describes the failure better than a generic base.

I'm renaming outright rather than keeping aliases. Aliases would let the old names linger in tests and callers and defeat the cleanup. That means every throw site and every catch has to move together. That covers DoesNotFit, StoredNumber, StoredInteger, StoredDate and StoredText, and in the cursor FieldNotFound, CheckedField, both FieldAsInteger methods, FilterOn and ReadRow. It also covers the cursor-edit and stored-form tests. The exception class declarations themselves still need a look, so that each renamed type keeps its place in the hierarchy. In particular, EStorageError probably needs to derive from whatever ECBError was, so that broad catches still work. Some lines get rewrapped because the new names change their length. The message text stays byte-for-byte the same.

The tests should pin down that the same inputs still fail under the new types. Examples: 9.995 into N(4,2), infinity into N(10,2), 2147483648 into N(12,2), 12345678901 into N(10), "12x" into N(8,2), and numbers assigned to a C field. They should also check that what() is unchanged, for instance "Field 'NOSUCH' not found" and "zorppay is not in an edit/appending state.". The conversions that succeed, like "4294967296" and "   -42", must keep returning the same strings.